The host-link code throws its table errors by bare number: 196 to 198 for the bank host, with the business host's codes worked out by adding three. Other places repeat some of the same numbers on their own, for example a second copy of the bank and business receive codes in the insurer exchange, and host kind is tested as a literal 1. The two copies can drift apart without anyone noticing. Each error code, and each host-and-step pairing, should be defined once and used everywhere under a name. The codes callers receive must stay the same.

Today the link keeps three private constants, 196, 197 and 198, for connect, send and receive. Fail takes one of these "bank host" codes, closes the link, and throws it as is, or with three added when host_kind is 1. The public header documents the results as 196/199, 197/200 and 198/201. The trace helper and the out-of-descriptors note in Connect also test host_kind == 1 directly. Another file defines its own kBankReceiveError = 198 and kBusinessReceiveError = 201 for the insurer exchange. The transaction code keeps its own kBankHost and kBusinessHost, the terminal and transaction code throw bare numbers such as 177 to 182 and 189, and the insurer network test throws 203.

The problem is that the same meaning is spelled out in several places. The offset arithmetic only holds while the table keeps each business code exactly three after its bank code, and nothing ties the exchange's 198/201 to the link's 196 + 2 and + 3. If someone renumbers one place, the others go wrong silently. I want named codes in the common error header, the two host kinds named there as well, and one function that maps a host kind and a step to its code.

I can see two other ways to do this. One is to keep passing an int code and move only the offset into the shared header. That still lets a caller pass any number, and it keeps the arithmetic. The other is to pass both codes into Fail. That pushes the pairing out to every call site. A small step enumeration (connect, send, receive) keeps Fail's signature meaningful, and a two-by-three table in the error code states each pair outright, with no layout assumption. The exchange check can then ask the same function for the receive code instead of keeping its own copy. The table indexes by the step's underlying value, so the enumerators must be 0, 1 and 2 in the order connect, send, receive. I need to check that when the enum is declared.

The edge case is a host kind other than 0 or 1. Fail currently treats anything that isn't 1 as the bank host, and trace and the note do the same. The lookup has to keep that, choosing row 1 only for the business host and row 0 for everything else, so a bad kind can never index outside the table. SetEndpoint validates nothing, so this matters.

Other things have to change at the same time. The header needs to include the common error header so it can use the step type. The comments on Connect, Send, Receive and ReceiveAtLeast should name the step rather than the numbers. Fail's private comment talks about a "bank-host code" and should be checked for accuracy afterwards. The transaction file's local host-kind constants have to go, so they don't clash with the shared ones. Its bare numbers, and those in the terminal code, should become named constants in the same pass. I'll keep 189 as two names, too many relays and unknown frame kind, since it serves both cases today. The terminal code's trace call also moves to a terminal-frame trace helper, which I still need to look at separately.

Tests should pin down that the three steps on the bank host still produce 196, 197 and 198, and that the same steps on the business host produce 199, 200 and 201. An unexpected host kind should map to the bank codes. A non-digit length in the insurer exchange should still produce 198 or 201 depending on the link's kind. Each renamed terminal or transaction error should still surface the same table entry as before.